Error and progress messages echo whatever the user typed or whatever path was involved, byte for byte. An illegal scale, a bad header size, an unknown option or parameter, a map name, a disk image path or an output directory can hold control characters or other odd bytes. Printed raw, these can garble the terminal or hide what went wrong. The program should quote such user-supplied text in a readable, harmless form in every message, so a mistyped or strange argument is shown clearly rather than passed straight to the terminal.

In this file, parse_scale, apply_option's header-size check and parse_command_line all print the offending argument with a plain '%s' inside quotes. The four scale errors (illegal, negative, too large, too small), the illegal header size error, and the illegal-parameter and unknown-option errors all hand argv text straight to printf. The same pattern appears in other places: the folder-creation error, the FAT save open and write errors, the disk image read errors in the map and shape readers, the --list header, the progress line and summary, and the unknown-map and map-row errors.

I want one shared helper, a header under platform, that turns a C string into something printable. I pass it to each '%s' that carries outside text. I considered checking arguments up front and refusing strange ones. That would still leave paths and directory names unguarded, and it would reject names a user may really have. Escaping at the point of printing covers every source. The format strings stay as they are, so messages read the same for ordinary input. Constant text from our own tables, such as the game file names in the disk-read errors and the catalogue titles, needs no change. A few messages that pass further arguments after it need a line wrap to stay within width.

A few points still need a look. The helper's return value probably has to stay valid until printf reads it, and some calls, such as the map-row errors and the progress snprintf, pass it together with other arguments. Tests should check that plain ASCII arguments print unchanged, and that an argument with a control byte or an escape sequence is printed in escaped form in, say, the unknown-option and illegal-scale messages.